A line that carries many trains has one plan (tracciato) shared by all of them. Each train still needs its own object file and cell file. Today the only writer handles one model: it writes those files and, when crea_tracciato is set, the plan file too, all as one set. A caller that builds many trains cannot get just a train's files without also rewriting the shared plan each time. It also cannot get the plan's bytes to write once on its own. Both are needed, and the plan bytes must match exactly what the normal writer produces.

Right now scrivi_file_binari takes the key for the line and the key for the train from m.stato. It writes each file through a FileNuovo, closes it with the sincronizza flag, and then puts all of them in place together with piattaforma::rinomina_insieme. The plan file is included only when m.stato.crea_tracciato is nonzero. Its two columns are written through DestinazioneFile objects, and the second column starts at byte_colonna_tracciato(m.tracciato). For a line with many trains, the per-model flag alone decides whether the plan is written, so a caller has no way to ask for the train's files only.

I don't want to copy the body. I'll move it into a helper in the anonymous namespace, scrivi_insieme, which takes con_tracciato as an explicit argument. scrivi_file_binari then passes m.stato.crea_tracciato != 0, so its behaviour stays the same. The new scrivi_file_treno passes false and puts its two files in place as one set, the same way. Another option is for the caller to clear crea_tracciato on a copy of the model. That is clumsy, though, and it hides intent behind the state.

For the plan written separately, byte_tracciato runs scrivi_tracciato into two DestinazioneTesto buffers. It takes column 0, resizes it to byte_colonna_tracciato, and appends column 1. This matches the file layout, where column 1 is written at that offset. If column 0 is shorter than the offset, resize pads it with zero bytes. Whether the file path leaves a gap of zeros there too still needs a look. I need "format/scrittore_le.h", probably for DestinazioneTesto. I'll declare both functions in the header.

A test should check that byte_tracciato equals the bytes of the plan file that scrivi_file_binari writes, including the case where column 0 is shorter than the offset. It should also check that scrivi_file_treno returns and writes only the two train files, even when crea_tracciato is set.